The pre-run check and the version reading take the package folder from a global that something must fill in beforehand. Tests set that hidden state, and if nothing has filled it in, the manifest check silently does nothing. The package folder should be given explicitly to whatever needs it, so the dependency is visible and testable.

Today VerificaAntesDaExecucao takes only the folders to copy. Its helper ConferePacote reads the global sPastaArquivos from install/Pacote.h, and when that string is empty it returns without checking the manifest. LeArquivoDeVersoes reads the same global, plus os::PastaDoPrograma(). The order in which those globals get set is hidden, and tests such as the Assistente one have to inspect install::sPastaArquivos directly. The caller VerificaPedido already has the package folder in pedido.sPacote. The offer carries sPacote and sPrograma. So I pass the package folder as a parameter and let the callers supply what they already hold. That is better than keeping the global and just filling it in earlier.

The empty-string early return goes away. A caller now always names a package, so a missing one can no longer skip the check without anyone noticing. Once the last readers are gone, Pacote.h and its definitions of sPastaArquivos and sDataHora can be removed. The form's Pedido needs another source for the package folder and the timestamp. The DiscoCheio tests must pass a package folder. A test should pin down that the status line and the space figures are unchanged when a valid package path is given.